After a save on Windows, the new file gets back whatever attributes the old file had, apart from read-only and directory. One result is that if the old file's archive bit was cleared (for example, by a backup tool), the new content stays unmarked and an incremental backup misses it. Attributes that describe the old content, rather than the file's role, also carry over to the new file. Saving should leave the file marked as changed, as any write would. When the save fails because the file turned read-only, the error should report only that cause.

Today writeContent reads the target's attributes before replaceFile. After a successful replacement it reapplies them with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY masked off, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left. Because it copies everything else, a cleared archive bit stays cleared. So does any other bit that happened to be set, including ones that say nothing about the file's role. Copying a blacklist-filtered value means any flag I didn't think of gets passed through.

I'll switch to a whitelist. Hidden, system, not-content-indexed, offline and temporary are the role-like bits worth keeping. The result is always ORed with FILE_ATTRIBUTE_ARCHIVE. That means the value is never zero, so the FILE_ATTRIBUTE_NORMAL fallback goes away: archive alone is a valid attribute set. Read-only stays dropped, because the file was free when the save began. Directory can't appear, since `exists` requires FileKind::Regular. I'm unsure whether offline and temporary really belong on the kept list. They are set by other agents, but preserving them matches what a program writing in place would see, so I'll keep them. I'll update the comment to say the archive bit is deliberately set.

On the failure path, when replaceFile fails and the target is now read-only, the result currently attaches systemError(error). That code is just whatever replacement failed with and only muddies the read-only diagnosis, so ReadOnlyFile should stand alone. I should check whether callers or tests expect a system error on that failure and whether the failed overload without one exists. For tests: save over a file with archive cleared and hidden set, and check the result has archive and hidden but not read-only. Save over a plain file and check archive is set. Making the target read-only mid-save should give ReadOnlyFile with no system error.